When a QAV picture that is already loaded cannot be decoded again after its fractal data is damaged, the failure's reason should be visible to the user: one error reading "Cannot decode the picture again" with the detail attached. The picture already on screen should stay as it was, not be wiped or replaced.

Redecoding replays the fractal transform of the current QAV held in form->CurrentQAV, and its domainIndices choose a domain block for each range. If an index names no domain block (0xFFFF, for example), the decode cannot produce a valid picture. I still need to check what happens today in that case. It probably either fails silently or overwrites the displayed rows with a partial result. What I want is for the redecode path to catch the failure, report exactly one error through the driver's error sink with the message "Cannot decode the picture again" and a non-empty detail giving the reason, and leave the previous picture untouched. That means decoding into a separate buffer and swapping it in only on success, rather than writing into the live image as it goes.

The test loads FractalQAVFile(8) and records the picture rows. It then corrupts domainIndices[0] and calls Reiterated(4), which should still succeed. Repeated iterations must not add a second error, so the check pins the count at one. It also checks the message text, requires the detail to be non-empty, and compares the picture rows byte for byte with the snapshot taken at load.